The buffered input stream benchmark measures its reads against a single memcpy of the whole 1 MiB. That floor is unfair. Every read through the stream copies each byte twice: the source fill puts it into the stream's buffer, and the read takes it out again. A single memcpy understates what any read can reach. I want a floor that makes exactly those two copies through a buffer of the stream's size. The header should also say what is measured and in what units.

Today BM_Memcpy copies kTotal bytes from source() straight into dest in one call, and the reads are compared against that. SourceInStream fills the stream's buffer by memcpy from the source block, the way a socket stream is filled from the kernel, and the read then copies out of that buffer. So a read has at least two copies per byte. The one-copy baseline makes every read look slower than it really is against what is achievable. The fix is a floor that does the same two copies. It walks the source in chunks of rdr::BufferedInStream::kDefaultBufSize, copies each chunk into a buffer of that size, then copies it into dest at the same offset. The last chunk is clipped with std::min, so kTotal need not be a multiple of the buffer size. That needs <algorithm>.

One option would be to keep the single memcpy and scale its result by two. But that ignores cache effects of going through a small buffer, so I make the real copies. Without a guard, the compiler might fold the pair into one copy from source to dest. To prevent that, I put benchmark::DoNotOptimize on the buffer between the copies, and keep ClobberMemory after each pass. The bytes processed stay iterations times kTotal, so the floor reads in the same units as the reads. I rename the function to BM_TwoCopiesFloor to say what it is. I rewrite the header to list the read kinds (byte by byte, 32 bits, blocks) and to explain the floor.